The history window's money chart needs polish. The turn axis and the money axis label themselves with arbitrary numbers instead of round steps written the way the game writes money. Marks at the plot's edges get cut off. The goal line can fall outside the value range. Tooltips show up only when the cursor lands exactly on a series. A journal the player has scrolled to the bottom does not keep following new turns. All of this should read cleanly and respond to the mouse naturally.

Today the turn axis is a QValueAxis. It picks its own tick numbers, and the value axis is spanned only by `lowest` and `highest` over the points drawn. So the axes carry odd ticks, the goal line can sit outside the range, and marks right at an edge get clipped. The hover tooltip comes from `Show_Value_Under(series, point, hovered)`, which relies on the series' own hover signal. That fires only on an exact hit, so the player has to aim precisely. I want both axes to be QCategoryAxis, labelled at round steps of 1, 2 or 5 times a power of ten. The money labels should be written as the game writes money. The ranges should get a little room around the points and should include the goal, all set in one place, `Set_Ranges(first_turn, last_turn, top)`. Labels are rewritten only when they change, since a new turn usually just moves the axis ends. The logarithmic axis needs its own minimum room, and it should thin its labels when it spans many decades.

For hovering, I'll install an event filter on the chart view and track mouse moves myself. `Show_Value_Near` then measures the pixel distance to each line segment and each mark, and shows the nearest figure within a small radius. The journal table should stay pinned to its last row only if the player left it there. I'll record that in `journal_at_end` and re-scroll in `Follow_Journal` after rows arrive. Tests should pin down the round-step choice near the 1/2/5 boundaries and for inputs at or below 1, segment distance with a zero-length segment, and that a journal scrolled up stays put.